The link test names controls by their old inherited object names: mnuOnline, mnuVisit, mnuUpdate, mnuDonate, lblCobrand, lblFullBrand, Label61, Picture4 and Label7. The entry window and report view are getting descriptive names instead, such as actions ending in "Action" and labels named for what they link to. Once that happens, the link test can no longer find its controls and fails. The test should look up the controls by their new names. It should keep checking that each menu item, label and banner opens the same page as before, in both windows.

TestLinks::opensItsPage_data builds one row per control for both the "entry window" and the "report view". Each row carries the window, the control's object name, and the page it is expected to open. Rows just for the report view cover the banner strip and the "learn more" label. opensItsPage then looks the control up by name. Today it decides between a QAction and a clickable widget by testing whether the name starts with "mnu". The windows are renaming their actions to onlineHelpAction, visitAction, updateAction and donateAction. The links become cobrandLink, fullBrandLink, discussionBanner, discussionStrip and websiteLink. Both the lookup names and that prefix test stop working.

In the data rows, I only need to swap the names and keep the expected pages as they are. The four actions still go to help, home, download and donate. The co-brand and full-brand labels still go to their help pages. The banner, strip and website link all still go to home. For the branch, I will test whether the name ends with "Action". That follows the new naming rule and keeps the dispatch readable.

One edge case is a non-action control whose name ends in "Action". It would be wrongly sent down the findChild<QAction *> path and fail at the QVERIFY. None of the current link names do this, and the lookup would fail loudly rather than quietly pass. The rest of opensItsPage, including how the report view's menus are reached through its frame's menu bar, should not need to change. The test should still pin down the mapping from each named control to its page in both windows. The layout test's renamed rows and any other tests that use the old names probably need the same treatment, and I still need to check them.